The contrast helpers that keep the main window's fixed colours readable under a dark or unusual theme belong to the main window alone. Other windows need the same guarantee and have no way to get it. The derivatives tool is one case: its preview button draws a fixed navy glyph that can vanish on a dark button. The link labels and the edit fields set text colours directly. The colour-readability logic should be shared across the shell, so that every fixed colour stays readable. The main window should keep looking exactly as designed in a light theme.

Today the main window file holds a file-local Luminance using WCAG's formula, plus two public functions declared in the main window header. ContrastRatio gives the WCAG ratio of two colours. ReadableOn returns the preferred colour unchanged on a white background, and also wherever it reads at least as well as it does on white, capped at 4.5. Otherwise it blends the colour in twenty steps towards white or black, whichever contrasts more with the background, until it reaches 4.5:1. ApplyColours uses it for LblChyba, for the open-bracket ink, and for the navy preview pixmap.

The problem is where this code lives. Other windows would have to include the main window header to reach colour logic that has nothing to do with the main window. So the derivatives form draws its navy glyph with a plain setPen and never checks it against the button colour. The shell's link labels keep a private SetCaptionColour, and the tool controls' SetTextColour writes the palette by hand. I am moving this into a shared accessibility unit. The public name becomes ReadableColour, so that it no longer reads like a method of the main window. Alongside it goes a fixed-text-colour setter that both the link-label code and SetTextColour can call. I could leave ContrastRatio and ReadableOn in the main window file and simply include it elsewhere, but that ties every tool to the main window. A separate header is cleaner.

In this file the work is mostly deletion. The anonymous-namespace Luminance goes, and so do the definitions of ContrastRatio and ReadableOn. The closing brace of the first anonymous namespace stays where it is, followed by the next one. The header declarations go too. ApplyColours switches to ReadableColour for the error label, the bracket ink and the preview pixmap, and the file includes the new header. The algorithm itself should carry over unchanged. In particular, the early return for white is not what keeps the light theme exactly as designed: on white, the next check already keeps the colour, since it reads there exactly as well as it does on white.

Elsewhere, PreviewGlyph takes the button colour and passes the navy through ReadableColour. ShowResult stops copying the window text colour and resets the field to its normal palette. Several forms call KeepTextsWhole after setupUi. The application installs accessible interfaces at startup, and so does the test main. The test main's call matters because widget tests may depend on it.

The ReadableColours test currently sits in the main window test file and calls ReadableOn and ContrastRatio. It has to go from there and probably move to a test of the new unit, with the same cases. Red and black on white must be kept. Red and navy on 0x2a2a2a must change, red on a pale pink must be darkened, and black on 0x303030 must be lightened. Every moved colour must reach at least 4.5:1. The existing main window test, which checks the light theme keeps its white area and red bracket, should still pass untouched.